The bit synchronizer exports that take a channel argument treat a channel of -1 as if no channel were given. A caller passing -1 to such an export gets no error; the call quietly goes ahead on the card's channel-0 object. Exports that take a channel should reject -1 like any other out-of-range channel (0 and 1 are valid). The GPIO exports, which take no channel, must keep working as they do now. Without this, caller bugs that produce -1 act on the wrong channel instead of failing.

BitsyncFor checks the card index, logging "Not enough cards for this call" when it is out of range. It then fetches the card object and checks the channel, returning the card's channels[0]. The channel check is skipped whenever channel equals -1. That is how ReadTq31GpioStatus and SetTq31GpioSetup, which have no channel parameter, ask for no channel. But the sentinel lives in the same int that channel-taking exports forward straight from their callers. So a caller-supplied -1 passes the check, and the call runs against channel 0 as though it were valid.

Any sentinel value of channel has the same weakness, because a caller can always send it. So I'll make "this export takes a channel" a separate boolean parameter on BitsyncFor, defaulting to true. Existing channel-taking callers keep their signatures and now always get the full check, which accepts only 0 and 1 and requires the channel object to exist. The two GPIO exports pass false through a named constant so the call reads clearly, with a dummy channel of 0 that is never inspected. I should still grep for any other caller passing -1 on purpose. With the default of true, such a caller would now fail, and it would need the flag instead.

Edge cases: a channel failure still returns nullptr without logging, unlike the card failure. I'm not changing that. A missing card object still returns nullptr before the channel is looked at. Tests should check that a channel-taking export such as ReadTq31ExtendedStatus returns false for channel -1 and for 2. It should also return false for channel 1 when that channel object is absent, and true for 0. The GPIO exports should still succeed on a valid card and fail on an invalid card index.